Documents that the editor lets you build, with blocks nested very deeply, cannot be opened again: reading the saved JSON fails with "blocks nest deeper than 256 levels". Anything the editor can produce should reopen. The error for truly too-deep files should stay short enough to read.

Today the JSON reader stops descending at 256 levels of block nesting, which guards against deep files exhausting the stack. Its error message starts with the full path, such as canvas.diagrams[0].children[0].children and so on. The editor, though, appears to allow nesting up to its element cap, probably kMaxElements, since addElement takes that limit. So a chain of loops inside loops that it happily saves is refused on load. Removing the bound would bring back the stack risk, and lowering what the editor allows would take away edits users can already make. I am raising the reader's limit to 1000 levels, which needs to be at least the deepest chain the editor can build. I still need to confirm that 1000 recursive frames fit comfortably on the stack.

At 1000 levels the full path would be a wall of ".children[0]". So I am shortening it: the message keeps a few segments at the start and the end, joins them with " ... ", and ends with the reason. The existing test should pin down that whole message exactly, not just its prefix. A new round-trip test should build the deepest loop chain the editor accepts, serialize it, parse it back, and check that the depth is unchanged.